The reader keeps one flat record that mixes the open packet, the reading position and the user's settings. Code that only needs settings, such as the missing-settings checks and prompts, still has to take the whole packet state. Settings should be a separate concern that these functions accept on their own.

Today AskForMissingSettings, ArchiverSettingMissing and RequiredSettingMissing take a PacketState. They only touch ZipDir, InternalZip, PacketsDir, RepliesDir and UserName. LoadSettings and SaveSettings also take the full state even though VisitSettings only walks settings fields. I am splitting PacketState into sub-records by concern: the open packet, the position, and the settings in force, which also hold WorkDir and the search text. Then these functions can take just the settings part. The header keeps a forward declaration, now of SettingsRecord, so nothing heavier has to be included.

Callers have to change. The Options1Click hook now passes packetState().Settings. Every other use of the old flat fields probably needs its sub-record path, and that still needs a look across the project. The VisitSettings template parameter is renamed to Record, but value names must stay the same, because saved registry values such as "QuoteHdr" depend on them. A test should check that LoadSettings still forces InternalZip to true. It should also check that ArchiverSettingMissing is true only when ZipDir is empty and the internal archive is off.